When a caller waits on its own connection and only calls Service() on the fetch pool, pool connections that are due to log in or retry never get started. Logins only begin once the reader first waits in Next(). Connections should log in as soon as there is work queued, so fetches are ready sooner.

Today Service() only calls ServeOthers(nullptr). That reads what arrived and sends what may go, but it never logs in anything. The loop that connects every connection that is not gone, not ready, and past its retry_at lives inside Step(), after the pass that assigns work to ready connections. Step() runs from the Next() wait. So a caller that spends its time in Service() while it waits elsewhere leaves every pool connection idle until it finally reads. I'll pull that loop out of Step() into a private ConnectDue(). Step() then calls it in the same place, so its behaviour stays the same. Service() will call it too, but only when jobs_ is not empty, so we don't open logins with nothing to fetch.

Connect() blocks, so Service() can now wait, and the header comment has to say so. I'm also adding an early return when serving_ is set. That keeps Service() from re-entering while the pool is already serving, for instance from a handler. A test should queue a job, call Service() without calling Next(), and check that a due connection logs in and gets the job. It should also check that Service() with no jobs opens nothing.